The chunk-walking helpers make every caller create a container description when it reads the form header and then pass it into each chunk search. That description holds only two things. One is a byte order that each format already knows. The other is a walk limit that is always the file's end, which the reader already tracks. The AIFF opener, the WAV text enumeration and the tests all carry this value around for nothing, which adds noise and invites mismatches. Checking the form header should only confirm its id and type. A chunk search should only need the byte order. Walking behaviour must not change.

Right now `read_form_header` takes a `chunk_order` and a `chunk_form` out-parameter. After it matches the form id and type, it fills that struct with the order and `reader->size`. `find_chunk` then uses `form.end` as its limit and `form.order` to decode chunk sizes. In the AIFF opener, `open_aiff` declares a `chunk_form`, passes it through `probe_container` and `check_form_header`, and then threads it through every `find_aiff_chunk` call and into `read_aiff_loop` for the MARK lookup. None of these functions uses the struct except to pass it along.

The struct carries nothing of its own. Its `end` is copied from `reader->size` and is documented as the end of the file. `find_chunk` already checks each chunk's claimed size against `reader->size - reader->position`, so the file's end is the only limit in play either way. Its `order` is fixed per format: AIFF is always big-endian and the WAV side is always little-endian. The form's declared size sits between the id and the type and is never looked at. The header comment should say so plainly.

I'll remove the struct. `read_form_header` will take only the id and type and return whether both match, leaving the reader at the first chunk. `find_chunk` will take a `chunk_order` and bound its walk by `reader->size` directly. I could keep the struct and simply stop filling `end`, or have `find_chunk` read the order from the reader. Keeping the struct leaves the same dead plumbing in place. Storing the order on the reader puts format knowledge into a generic file reader. Passing the order at the call site is one argument, and each caller already knows its format.

Here the changes are mechanical. `check_form_header` and `probe_container` lose the form parameter. `find_aiff_chunk` passes `chunk_order::big_endian`. `read_aiff_loop` drops its form argument, and `open_aiff` no longer declares one. The prefix probe still works the same way. `probe_container` tries base 0, and then, if `reader_setbase` to `prefix_bytes` succeeds, it tries again. Each search still seeks to `first_chunk` before walking, so chunk order in the file still doesn't matter. Elsewhere, `enum_info_texts` and `qv_enumpcmtext` need the same treatment with little-endian order. So does the tests' `open_form` helper. Any other caller of these two functions, probably a WAV opener, needs a look too.

One edge case is subtle. The limit used to be a snapshot of `reader->size` taken when the header was read, and now it is read live on every step. That is equivalent only if the reader's size doesn't change between the header read and the search. I believe nothing in these paths resizes the reader, but I'll confirm that. The comparisons keep their form: the walk stops when `position > size` or when fewer than `header_bytes` remain. Positions are file offsets while `found.offset` is relative to the base, and that relationship stays untouched.

In the tests, the assertion that `container.end` equals 64 goes away, since that value no longer exists. The remaining checks must still pin down the behaviour. A walk must stay inside the file whatever the form claims. The form header must match on both id and type. A search must step over a large data chunk with exactly one header read and never read inside it, and then find "data" at offset 44 with its full size. These calls now pass the order directly. That means the order parameter alone drives size decoding for both endiannesses.